When a caller hands JSON_Dump a string that already has spare capacity, the value is still walked twice: once to measure the text and once to write it. Callers who reserve room ahead want a single writing pass into that room. The string should grow only if the room runs out, and the output and the handling of secret text and refused values must stay as they are.

Today every render measures the value with Counting_Output and then writes it with String_Output. That second stage resizes the string to its old size plus the counted room, so every byte of that room is filled before any text lands. With the text-taking constructor, the caller's reserved capacity saves only an allocation, not the measuring walk. I will give render a flag that decides whether to measure. The plain constructor always measures. The text-taking one skips measuring when capacity already exceeds size and writes straight into the spare room. I am keeping the measure-first path for strings with no spare room, because guessing a size there would mean repeated growth.

Writing without measuring changes two things. First, String_Output must not resize over the whole reserved room up front. It should reserve, then open the string a window at a time, so room past the window the text ends in is never touched. When capacity is exhausted, it grows, wiping the old block first if it held secret text. Second, a value can now be refused after part of its text is already in the string, for example a NaN deep inside. So I need one place that refuses: it wipes the string if secret and leaves str() empty, with the caller's text dropped as before. The header comments should say this.

Tests should cover these cases:
- With ample capacity, the output is identical to the measured output and the data pointer is unchanged.
- With too little spare room, the string grows and the output is still correct.
- A value refused mid-write leaves str() empty.
- Plain construction still yields exactly sized text.